The board's window icon is built by decoding all seven icon sizes at startup, even though most are never drawn. Icon setup should cost nothing up front and load each size only when it is actually needed, while still offering every size.

Right now `boardIcon` loops over sizes 16 to 256. For each one it constructs a `QImage` from the resource path, names "PNG" as the format, and converts the result to a `QPixmap` before calling `addPixmap`. So every size is fully decoded and turned into a pixmap as soon as the icon is built. The comment justifies naming the format as a way to avoid probing the image plugins. PNG is built into Qt, though, so that saving is probably small compared with decoding seven images eagerly.

I want to hand `QIcon` the resource path together with its `QSize` through `addFile`. The icon then knows which file serves which size and loads only the sizes it actually renders. Once that works, `QImage` and `QPixmap` are no longer used in this file, so their includes and the outdated part of the comment can go.

One thing to watch is a missing resource. It used to fail at construction time, and now it probably shows up only later, when that size is drawn.

A test should check that `availableSizes` lists all seven sizes and that asking for a pixmap at each size gives a non-null result.